Two of our ngspice comparison tests each run the simulator and read its AC output in their own way. One carries a private parser for the paged, multi-table `.print ac` text and rebuilds the sweep's frequencies to full precision. The other compares our model at the frequencies ngspice printed, which have only seven digits, and the phase of a high-Q section can feel that. The wanted outcome is one shared way to run ngspice on a netlist, read back its gain, phase and frequencies, and get the exact sweep frequencies, so that both tests behave alike.

Right now `simulated` in this test does everything itself. It writes the netlist to `design.cir` under `dir_`, runs `ngspice -b` with stdout and stderr sent to `ngspice.out`, and expects `std::system` to return 0. It then parses that file with the local `printedColumns`. That function reads the "Index ..." header lines as column names, skips any line whose first field is not all digits, and places each value at its row index, so pages with repeated headers and extra tables for columns that overflow the page width all merge into one map. From that map it takes `vm(out)`, `vp(out)` and `frequency` and uses the shortest of the three as the row count. It expects more than 30 rows and equal column lengths. It rebuilds each frequency as `kSweep.startHz * 10^(p / pointsPerDecade)` and checks each printed value against the rebuilt one to within 1e-6 in ratio.

The compensation test does the same job differently. It calls `testing::ngspiceAc` and hands `ac.frequencies`, the printed values, straight to `cascadeResponse`. This file's own comment explains why that is wrong: the printed frequencies carry only seven digits, and a high-Q phase is sensitive to that. So one test has the careful version buried in a file-local function, and the other has a careless version in the shared support code. The real need is to move the careful version into `tests/support/ngspice_ac.h` and have both callers use it.

My plan is for the shared support to provide two things. The first runs ngspice and returns the parsed printout, with frequencies, phase in radians and a `gainDb(p)` accessor that replaces the inline `20 * log10(magnitude)`. The second takes the `SpiceSweep` and the printout and returns the exact frequencies, one per printed row. I prefer that over having the runner rebuild the frequencies itself, because the runner does not know the sweep, and the compensation test builds its sweep with `chartSweep` rather than `kSweep`. Passing the sweep in explicitly keeps the exact-frequency step visible at each call site. The compensation test then needs to keep its `SpiceSweep` in a local so it can pass the same value to both `spiceNetlist` and the frequency helper.

The checks that guard this must move along with the code. The shared reader still has to handle the paged layout and the overflow tables. The frequency helper probably has to keep the per-row 1e-6 comparison against the printed value, and the column-length equality checks also need a home, or a short or misaligned column would slip through silently. The nonzero-exit check on ngspice belongs in the runner. Each caller keeps its own row-count floor: more than 30 here, more than 300 in the compensation test. In this file the comparison loop then runs to `f.size()` instead of the old `rows`, which assumes the helper returns exactly one frequency per printed row. I need to confirm that when I write it.

After that, this file no longer needs `<cstdlib>`, `<fstream>`, `<iterator>`, `<map>` or `<sstream>`, and `printedColumns` goes away. `<cmath>` stays for `std::pow`-free code like `std::remainder` and `std::fabs`, and `<numbers>` stays for the radians-to-degrees conversion. If `ngspiceAc` and its output type have no other callers after this, they should probably go rather than remain as a second path that uses printed frequencies. I still need to search the project for other callers.

For tests, both existing tests exercise the new path from end to end. The most useful addition would pin down the parser on a printout where a page header repeats and a column spills into a second table, checking that each value lands at the right index. It should also check that the frequency helper returns values that are exact powers of ten at whole decades and that it flags a printed frequency that drifts.